Two database-file operations misbehave in setups real clubs have. When the program's folder is a link to a stick and the database inside it is a relative link such as "../data/kerho.mdb", repair has to act on the file the system actually opens, under the stick's folder. It must never touch a same-named file that the link, read as plain text, seems to point at, which may be another club's healthy data. Separately, compaction should not carry over the marker row that earlier versions left among the autoincrement counters. Only the real table counters belong there.

The database tests already cover compaction and repairing through links, including a chain of two links where the links stay links and the file at the end is repaired. What they do not cover is a relative link whose folder is itself a link. The operating system resolves "../data/kerho.mdb" from the physical directory the link sits in. That is usb/Tikkeli, so the file is usb/data/kerho.mdb. If the program instead joins the link's path and its target as text and then cleans it, Tikkeli/../data collapses to data/kerho.mdb beside the program folder. That is a different file. I suspect the link-following code does roughly that, since Qt's symLinkTarget and path cleaning both work on text. This still needs a look where repair decides which file to rename and rebuild.

The danger is real, not cosmetic. If repair follows the textual path, it could rename a healthy file belonging to someone else to "_vioittunut" and rebuild it. Meanwhile the damaged file stays as it is. So the fix is to resolve each link step against the canonical form of the folder holding that link. I will not use the whole chain's canonical path, because the startup test in another file needs the same resolution for a missing file behind a link. A canonical path of a file that does not exist is empty, so stepping link by link and canonicalising only the containing folder covers both cases.

For the test, I build the tree under the canonical path of the source's folder. Otherwise a temporary directory that sits behind a link of its own would muddy what "physical" means. The layout has usb/Tikkeli, usb/data and data. A healthy copy of the club goes to data/kerho.mdb as the decoy. The source is damaged and moved to usb/data/kerho.mdb. Tikkeli links to usb/Tikkeli, and seura.mdb inside it is the relative link. Repairing Tikkeli/seura.mdb must report damage and keep the original as usb/data/kerho_vioittunut.mdb with the damaged bytes. The decoy's digest must not change, and data/ must hold only kerho.mdb. Both links must still be links, and usb/Tikkeli must contain nothing but seura.mdb. The repaired file must pass integrity_check and hold exactly rowsSalvaged rows in jrNimet.

The second problem is the sqlite_sequence row named "tikkeli: tiivistetty tiedostosta" that an earlier version wrote to mark its compactions. If compaction copies sqlite_sequence wholesale, this row travels along with the real counters forever. Compaction should copy only the counters of tables that exist in the result. The row must still not break the existing guarantee that jr keys are not reused. After compaction, the next jr insert still has to get 2001.

To test that, I insert the marker with plain SQLite into the source before taking its digest. That way the existing check that compaction leaves the source unchanged still holds with the marker present. I then assert that the compacted file's sqlite_sequence names only "jr". The journal mode check and the 1990-row count stay as they are.

Other files move with this. The startup tests gain a linked-folder case for offering a leftover copy, and the backup and restore layouts gain folderIsLink variants, each with another club's files placed where the textual path leads. Those should all pass once link resolution is shared and physical. I also need QFileInfo in this file for canonicalPath and isSymLink.